Importing a large mail folder or mbox file to teach the learned filter cannot be stopped once it starts. It runs to the end even when the user presses Cancel in the import window, and that can mean thousands of messages and many minutes. Cancel should end the import soon after it is pressed. Every batch of messages already written should stay learned and nothing after it should be added. The caller should be able to tell that the import ended early and was not simply finished, so it can report how far it got.

Right now ImportMail loops over the paths and calls ForEachMessage for each one. That in turn calls ForEachInFile for a single file, or walks a directory recursively, sorts what it finds and reads every file. ForEachInMbox splits an mbox file on "From " lines that follow a blank line. Each message is turned into stored text and pushed onto a batch, and learnBatch writes the batch once it reaches kBatch (250) items. Nothing in this chain can be interrupted. The window runs the import on a worker thread, so all Cancel can do is wait for it to finish.

I'll pass an optional pointer to a std::atomic<bool> down through ImportMail, ForEachMessage, ForEachInFile and ForEachInMbox. A null pointer means "never stop", so existing callers keep their behaviour. A small helper, Stopped, loads the flag with relaxed ordering; a plain flag needs nothing stronger. I'm choosing a shared flag over a callback that returns bool. The flag costs almost nothing to check at every message boundary, and it matches how the window will set it from another thread.

The checks go where a stop is cheap and clean. In the mbox reader I check right after flush() at a message boundary, so the message in hand is still handed over and the next one is never started. In the directory walk I check before each entry and before each sorted file. In ImportMail's per-message lambda I return early once the flag is set, which drops that message instead of adding it to the batch. This is what makes the outcome exact: learnBatch is already under way when progress runs, so a flag set during that call takes effect only after that transaction commits. Once ForEachMessage returns, if the flag is set, I mark outcome.stopped and return without the final learnBatch. Messages gathered into a partial batch are thrown away, not half-learned. ImportOutcome needs the new stopped field, and LearnedMail::Import has to take the pointer and pass it on. The window's cancel path probably needs a look as well.

For ordering after the walk, I keep the check for a failed learn before the stop check, so a real write error still wins. The stop check comes before the read status check, because a stopped walk is not an error. If a directory walk breaks early because of the stop, ForEachMessage still returns success. If the flag is already set before anything starts, ForEachMessage reads nothing at all, since the first directory entry is checked before it is collected.

A single regular file that isn't an mbox is still handed to the callback as one message. The callback itself drops it when stopped, so nothing is learned from it.

The test should write 600 spam messages and pass the same folder twice. Progress sets the flag after the first batch. The test then expects stopped to be true, 250 messages in the outcome and 250 spam messages in the counts. The second path must not run. Next it calls ForEachMessage with the flag already set and expects no messages read. Finally it clears the flag, imports again and expects all 600 with stopped false.